The TextWriter tests no longer match what the project's formatter produces, so a format check or a fresh formatting pass keeps rewriting them and stirring noise into unrelated changes. The file should read as the formatter lays it out, with no change to what the tests check.

Today the file breaks two lambdas differently from how the formatter now wants them. In the table of cases for RefusesEverythingButARegularFileAndNeverFollowsALink, the "link to a file" entry puts its lambda on the same line as the name. In AnInjectedFaultFailsTheWriteAsTheSystemWould, the call to SchreibfehlerEinspeisen spreads a one-expression lambda over three lines. The neighbouring sources join similar wrapped lines up to roughly 100 columns, so the line limit was probably widened. If so, the formatter moves the one-line lambda body onto its own continuation line and starts the first case's lambda on a new line.

I apply exactly the formatter's output rather than hand-tuning the layout. Any hand-made variant would just be rewritten on the next run. Nothing semantic changes: the same cases, the same ENOSPC fault for "log.txt" and the same expectations remain. No new test is needed. The suite should pass as before, and a format check over the file should come back clean.